When application code calls a waiting SPI request from inside one of the client's own callbacks, the call can never be answered. Those requests are SequenceRequest, SendSequenceRequest, WaitSequenceConfirmation and DataRequest, and the callbacks run in the connection's read thread. The only thread that could read the gateway's confirmation is the one now blocked waiting for it, so the caller hangs until the timeout. The telegram also goes out to the gateway with nobody to collect its answer. These calls should fail at once with 0x50000 (not allowed now) and send nothing, and the client should keep working normally from any other thread.

In the base client, SendAndWait and RunRequest simply send and then wait up to m_nTimeout in WaitConfirmation. In the read thread nothing can arrive during that wait, so the call burns the full timeout and leaves an orphan request on the gateway. The base client is getting a CheckMayWait guard that checks m_oTCPIPConnection.IsReadThread() and returns CORVEX_ERROR_NOT_ALLOWED_NOW. It is applied in SendAndWait, RunRequest and Open. Open checks before resetting the telegram counter, so a refused request changes nothing. SendAndWait also releases the telegram number it was given. WaitConfirmation, when called from the read thread, only takes what is already queued.

For the SPI client, my job is to make sure its sequence and data paths inherit this refusal and do not send anything before reaching the check. SequenceRequest and DataRequest probably go through RunRequest or SendAndWait. SendSequenceRequest takes a number and sends, and that path still needs a look. If it sends the telegram directly rather than through SendAndWait, it needs its own CheckMayWait before sending, and any number it took must be released. WaitSequenceConfirmation needs to return the refusal code rather than a not-found result, because the test expects 0x50000 for all four calls. Refusing at the guard is better than shortening the timeout in the read thread, because a shorter wait still sends a telegram whose confirmation nobody collects.

Edge cases: the telegram counter must not advance on a refused call, or the next real request would carry a number the gateway never saw in order. The output buffer should be left untouched. The refusal should be quick, well under the timeout, rather than coming back only after a wait.

The test drives each of the four calls through CReadThreadCaller<CCorvexClientSPI>, which runs a callable inside the client's read thread. It uses a 3000 ms timeout, and for each call it expects the result 0x50000 in less than that time. To prove nothing went out, it then calls GetGlobals from the test thread, expects it to succeed, and checks that the next request the simulator logs after the earlier count is command 0x308. This also shows the client still works normally after each refusal.